A prefab's "Start" script runs once, on the prototype, while the prototype is read outside any world. Instances placed afterwards never get "Start". Each instance should get "Start" the way an entity placed by a map does: every entity once, inside its world. The prototype should never get it.

Today PrefabBase::Reload reads the file through a Prefab reader with the caller's flags plus Asset::LoadQuiet. So the entities' "Start" functions run during that read, on a prototype that belongs to no world. After that, every instance is a copy that never hears "Start". That is why the test expects "started" to be "crate;" once for two instances. My fix is to read the prototype with Map::DeferStartScriptFunction, so it never runs "Start". The prefab loader then calls "Start" on each instance it hands out, both the cached one and the first. It walks the tree parents-first, as a scene file lists them, and holds the world.

Edge cases: a script may release the instance's root, its world, or a sibling. The loader should skip released entities, stop once the world is released, and return nullptr if the root is gone. A caller that passes the defer flag itself gets the instance untouched. The tests should expect "crate;crate;". The releasing-root test should now expect the script-deletion log line rather than the load-failure message. That is because failure is now decided at instance start, not during the read. The comment on Reload has to say that the prototype never hears "Start".